Output-channel files saved by the sibling family (Q5M) and by the eight-input family (ZKM61) cannot be loaded onto this device today; only its own output-channel files can. Users moving a setup across want to load one onto output channels 4–11 and their link group, just as they already can with those families' whole presets and libraries. The files must be checked as strictly as every other file: truncated, overlong or invalid files are refused with the usual warnings, and nothing changes. The existing preset and library imports must keep behaving exactly as they do now.

Each import here repeats the same reading routine. ImportQ5MPresetFile and ImportZKM61PresetFile each open a CXPArchive in ModeLoad and serialize a header and then the settings. Each then requires ReadToTheEnd, meaning the archive is good and nothing remains, and requires IsValid on the settings. Otherwise it shows "Load Failed - Settings file corrupt". ImportQ5MLibraryFile reads a version int and warns "Library file corrupt" if the archive went bad, or "Unrecognised file version" if the version is not kQ5MLibraryVersion. It then reads the stored-flags bytes, serializes kQ5MLibrarySlots entries (each first given GiveSourceMaxLevels), requires the end of file, and checks validity only for slots whose stored flag is set. The device's own files are probably read the same way elsewhere. The two new output-channel imports would add yet more copies.

Rather than copy the routine again, I am moving it into a shared core/PresetFiles.h. It will have a preset_files::Entry<Header, Settings> that holds the header and a unique_ptr to the settings, replacing the local Q5MEntry struct with an alias. ReadPreset(path, entry) reads, checks and warns, and returns false on failure. ReadLibrary takes a few callbacks. The first maps the version to an entry count, with 0 meaning unrecognised, so each family's version table stays with its caller. The second is a reset run on each entry before it is read. The function also takes a boolean, the StoredFlags and the entries vector. I prefer these callbacks over a hard-coded version and slot count because the same helper then serves the device's own library, with its own versions, as well as this sibling.

The order of work before reading must be kept, because a record of an older or unknown version leaves some fields untouched. For the Q5M preset, GiveSourceMaxLevels still runs before ReadPreset. In the library it moves into the reset lambda, which the helper must call before each entry is serialized, as the loop does now. For ZKM61, r7b::SetDefaultSettings still fills entry.settings and entry.header first; I am adding a comment saying why. The entries vector now starts empty, and the helper must size it from entriesOf. The stored table becomes preset_files::StoredFlags, and m_presetStored = stored has to keep compiling, so that type should be the same array of kPresetSlots bytes. I pass true for the boolean, with a comment that the sibling's locked presets keep their locks and no firmware test is made for them.

The helper has to keep every message text and its order exactly as it is now. A bad archive after the version gives "Library file corrupt", a mismatched version gives "Unrecognised file version", and a short stored table gives "Library file corrupt". Empty slots must still not be validated, and trailing bytes must still be refused. Everything must be read in full before m_presetStored or any preset changes, because the header promises that imports are checked before anything changes.

Elsewhere, the device header gains ImportQ5MOutputChannelFile and ImportZKM61OutputChannelFile. It also gains an OutputFileKind enum for the extension the user chose, and a private LoadOutputChannelFile that reads, checks and copies onto the link group. The Q5M file has eight PEQ bands, so bands 8–15 take the band's defaults; the ZKM61 offset gain is not taken. The fuzz harness moves from 9 readers to 11. Its version table gains entries of 1 and 2 for the new readers, the library reader gets an explicit case 8, and cases 9 and 10 drive the two new imports.

Tests should pin down the unchanged behaviour. A valid Q5M or ZKM61 preset and library still convert. A file with one extra byte, a truncated one, a wrong library version, or an invalid setting in a stored slot is each refused with the same message and leaves the device unchanged. An invalid record in an unstored slot is still accepted. Locks carry over from the library. The fuzzer should run all eleven readers without faults.